The float-to-half conversion source no longer matches the project's current formatting style, which now allows longer lines. Several statements are still wrapped across multiple lines to fit a narrower limit. Among them are the round-to-nearest-even expressions in `toFloat16` and the tail store in `convertF16C`. A formatting check over the tree will keep flagging this file until it is brought in line. The file should read as the formatter would now produce it, with no change in behaviour, so that style checks pass and future diffs stay free of layout noise.

Both rounding spots in `toFloat16` compute `rounded` the same way. In the normal path the 13 bits below the kept ones are compared against 0x1000, and in the subnormal path against `halfway`. Each bumps `kept` when the dropped bits are above halfway, or exactly halfway with an odd `kept`. Both expressions are currently split after the `=`, a break that only exists to fit a narrower column. In `convertF16C` the tail handling pads the remaining floats into an eight-wide buffer, converts them with `_mm256_cvtps_ph` using `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, and stores the result. That `_mm_storeu_si128` call is broken with one argument per line.

The cause is purely stylistic. The longest joined line is the normal-path `rounded` statement at roughly 117 columns, so the new limit is probably around 120. Under that limit the formatter joins both `rounded` statements onto one line. It also puts the store call's first argument on the call line and aligns the second under it. I will apply exactly that layout rather than hand-pick line breaks, so that running the formatter again produces nothing.

Every token must stay identical. That means the same constants, the same `&&`/`||` grouping and parentheses, and the same rounding flags. Other files in the project probably need the same reflow and should get it together. Tests stay as they are. Existing conversion tests should still pass, especially ties at 0x1000 and at `halfway` with odd and even `kept`, subnormal results, and tail lengths below eight in the F16C path. A formatter dry-run on this file should report no changes.